The Options dialog and the Add/Modify edit dialogs take the concrete main window class, Form1, as their owner. That pulls the whole main window header, with its grid, listing and table includes, into every dialog. It also means none of these dialogs can be built or tested without constructing the real main window. The grid data, layout, movie table and listing are plain model code, and the icon, twips and font helpers are general widget utilities. All of them currently live under the main window's directory. The goal is for each dialog to depend only on the small set of things it actually uses from its owner. Dialog behaviour must stay exactly as it is today.

Today frmOptions holds a Form1& and passes &owner to QDialog, takes owner.font(), queues its deferred self-delete on &owner_, and centres itself on owner_.frameGeometry() within owner_.screen(). EditDialog does the same, and frmModify::cmdDelete_Click binds a local Form1& just to reach table(). So every dialog compiles against Form1 and drags in the main window's headers. The things it really uses are small: a QWidget to parent and centre on, desktop(), table(), grid(), TulostaLeffat(), showFailure(), reportSaveFailure() and ScaleWidth().

I'll put those behind an abstract MainWindowHost that Form1 also inherits from. Form1 already has desktop(), table(), grid(), TulostaLeffat(), showFailure(), reportSaveFailure() and ScaleWidth(), so they become overrides. The one new member is hostWindow(), which returns *this. I chose an accessor over making the host interface a QWidget itself, because Form1 is already a QMainWindow and a second QObject base won't work. Through hostWindow() the dialogs still get the same widget for parenting, font, screen and frame geometry, so placement and fonts don't change.

The invokeMethod context becomes &owner_.hostWindow(). That keeps the queued delete tied to the main window's lifetime as before. The lambda still captures &owner_, which is now the host pointer, so whatever it calls afterwards must be on the interface; I still need to check that body. Along with this, grid_data, grid_layout, movie_table and listing move to model/, and app_icon, twips and ui_fonts move to widgets/. Every include across the dialogs, Form1 and the tests needs updating, and movie_table.h is now included explicitly where it used to come in through form1.h. A test should build frmOptions and frmAdd against a stub host and check the parent widget, the font, centring, and that TulostaLeffat is reached after the deferred close.